A speed test run can hang until it times out if a whole burst of packets is lost in the middle of the run. This can happen when a router queue or a socket buffer overflows. When every message in the pacer's window is lost, the receiver has nothing later to detect the gap from, so it reports no loss. Acknowledgements stop, the send buffer stays full, and the sender waits for room that never comes. The sender should recover the same way it already does at the end of a run, so that a burst loss slows the test instead of failing it.

Today waitForSendBufferRoom polls libsrt's send buffer. Each poll reports what has been acknowledged to the pacer, and the wait ends once the buffered bytes drop below pacer.window(). The wait gives up after m_agreedLatency plus kAckGraceMs. waitForSendBufferDrained, used at the end of a run, already handles a related case. It keeps its own QElapsedTimer and a count of unacknowledged messages. If that count stays the same for probeAfterMs, which is the larger of m_agreedLatency / kLatencyShareBeforeTailProbe and kMinTailProbeMs, it sends one more message. That extra message shows the receiver the gap.

The mid-run case has the same cause. A live SRT receiver learns of a loss only when a later message arrives, and a live sender resends only what the receiver reports. If the whole window is lost, nothing later ever arrives. The receiver stays silent, the buffer never frees, and the room wait runs into its timeout. The fix is to let a stalled acknowledgement count release the next message even though the window is full. The probe is then simply the next real message.

I don't want to copy the drain loop's timer bookkeeping into a second place, so I'll pull it into a small AcknowledgementWatch class. It holds the last message count, the stall threshold and an elapsed timer. stalled(messages) restarts the watch when the count has changed. If the count is unchanged and the threshold has passed, it returns true once and restarts the timer, so each stall is reported only once. restart(messages) lets the caller set a new baseline. The threshold calculation moves into a tailProbeAfterMs() member so both waits use the same value, and the header gets that declaration. The room wait's condition becomes buffer-below-window or watch.stalled(buffer.messages). The drain loop calls stalled() and, after a successful srt_send, restarts with buffer.messages + 1. That keeps its old behaviour of counting the probe only when it is sent and restarting the clock even when the send fails.

I considered simply widening the window or extending the timeout, but neither helps, because acknowledgements never return without new data. Sending a dedicated probe packet would also be redundant, since the next message does the same job and counts toward the test's bytes. One edge case is a slow link where acknowledgements arrive but the count sits still for a short while. The threshold is at least kMinTailProbeMs and a quarter of the latency, so an occasional extra message beyond the window costs little. Because the watch returns true only once per stall, a long outage lets through only one message per threshold period rather than a flood. Any change in the count, whether it goes up or down, resets the watch. The watch is created fresh for each wait, so a stall is never carried over from an earlier wait. I should also update the header comment on kLatencyShareBeforeTailProbe so it says the extra message goes beyond the pacer's window as well as beyond the end.

To test this deterministically, the UDP impairment tool gets a --blackout N:MS option. It drops every datagram towards the server for MS milliseconds after the first N. The downstream direction clears blackoutNs so acknowledgements still flow back. ImpairedLink counts pushes and starts the blackout clock on the first datagram after N.

The new test row is "studio, rate limit, a window lost", using --blackout 400:300 on the rate-limited path. It should pin down that the run completes, with progress reaching the full 10485760 bytes, and does not time out. Rows with a burst must skip the zero-loss check, just as rows with random loss do. So the test computes lossless from both loss == 0 and an empty burst list, and passes the burst arguments on to LossyPath.